A list too large for memory is filtered in parts, and those parts are written as intermediate files next to the list. When the disk holding that folder has too little space, the user gets no message that explains this. We want a clear critical message in German that says why parts are needed, that the space ran out, and that nothing was changed. If the shortage is found before the run starts, the message should also say roughly how much space is needed and how much is free, with sizes readable at a glance.

ReportMessage turns a RunReport into the text and icon of the window the user sees. Its test walks a table of cases: a RunOutcome, an errno, the expected MessageIcon and the full German text. Every outcome in the table has its own wording, such as the read-only folder case ("nimmt keine neue Datei auf"), and ends with "Es wurde nichts verändert." A run in parts can fail because the disk is full, but there is no outcome for that yet. I add RunOutcome::NoRoom and give it a Critical icon, since the run stops and the list stays untouched.

The report needs two wordings. When ENOSPC shows up while the part files are being written, the message names the file, explains that it is too large for memory and so is filtered in parts, and says the intermediate files in the folder "/home/anna" could not be written, with the strerror-style reason in brackets. When the shortage is found before anything is written, the run knows the sizes. So RunReport gets roomNeeded and roomFree, and the message says "nötig sind etwa 3,0 GB, frei sind 700 MB". I pick between the two wordings by whether those sizes are set, rather than adding a second outcome, so that EndsProgram and the other switches over RunOutcome stay simple. The run side that measures free space before writing still needs a look to confirm it fills both fields.

The sizes need a small formatter, ByteSizeText. Sizes below one GiB are shown in whole megabytes, and from one GiB on in tenths of gigabytes with a German decimal comma. Both round up, so a needed size is never understated: one byte shows as "1 MB", kMb+1 as "2 MB", kGb−1 as "1024 MB", kGb+1 as "1,1 GB", and 16 GiB as "16,0 GB". Zero stays "0 MB" rather than being rounded up to 1. The units are binary, since the tests build them from shifts by 20 and 30.

The tests should pin down the ENOSPC table entry with its exact text and Critical icon. They should also check a NoRoom report with 3 GiB needed and 700 MiB free, which gives "3,0 GB" and "700 MB". A separate case table for ByteSizeText should cover the edges around one MiB and one GiB, so the rounding and the switch from MB to GB cannot drift.